The program should be able to write a worksheet: a PDF of several charts per page, each chart marked with a letter, and a key that tells which place each letter stands for. The key sheet is printed for the pupils. Today the vector drawing of a chart lives privately inside the picture-writing code. It is used only for single-chart PDFs and printing, so nothing else can lay a chart onto its own page. The chart's design density and its paper colour are also buried in that code. The worksheet pages should draw each chart exactly as the PDF export and printer do.

At present this file has a private helper, DrawVector, in its anonymous namespace. It fills the chart rectangle with Qt::white, wraps the painter in a VectorCanvas and calls DrawChartOn. Encode uses it for the PDF format and PrintChart uses it after translating and scaling the painter. The 96-dots-per-inch design density is a file-local constant, kDotsPerInch, and its explanatory comment sits beside it. The new worksheet code needs to paint charts on a QPdfWriter page in chart pixels. It also needs the same density to convert chart pixels into device pixels. Neither is reachable from outside this file.

I could copy the three lines of drawing into the worksheet file. That would let the two paths drift apart, for example in the background colour or in how the canvas is set up. So I am moving the helper out of the anonymous namespace as DrawVectorChart and declaring it in the header. The header comment says the painter paints in chart pixels from the chart's corner. Encode and PrintChart both call the public function, so single-chart output keeps using the same drawing as the worksheet.

The 96 dpi value moves to the header as ChartDotsPerInch, and its comment moves with it. The local kDotsPerInch becomes an alias of it, so PdfPageSize and the printer scaling are unchanged. The header also gains PrintDotsPerInch for the PDFs the program writes itself, along with a forward declaration of QPainter and an include of QSize.

The background fill changes from Qt::white to QColor::fromRgba(PaperColor). The canvas header now names the paper colour, and the on-paper mode of ShapeCanvas, which paints a paper-coloured box only where ink lies under it, relies on that same colour. PaperColor is 0xffffffff, so the fill colour itself does not change. Tests should show that the PDF export and printing still produce the same page size and layout as before. A test should also draw a chart through DrawVectorChart onto a PDF and onto a raster image and confirm the ground is white and the chart matches what the printer path draws.